The player always plays on the system's default sound output, and there is no way to pick another one such as headphones. Users want to choose an output and have that choice hold across runs. Outputs come and go and change order, so the choice has to follow the device itself, not its place in the list. When the chosen output is gone, playback should still happen on the default output, and the user should be told.

Today TMPCPlay holds an m_deviceId that starts as TWaveOutDevice::DefaultDevice, and it reads DeviceNames once at creation. An index is the wrong thing to remember, because the list changes between runs and even between plays. So I remember a key (TWaveOutDevice::DeviceKey) as OutputKey. At each Open I look the key up among the outputs that exist at that moment and open that index. If the key is not found, I open the default and set OutputMissing. An empty key means the default and is never reported as missing. Outputs() asks the device on every call and pairs each key with its description for display. Probably the TForm18 output menu, the saved settings and the play command's output option build on these.

The test should pin down each of these cases. First, Outputs() pairs keys with descriptions. The same key opens index 1, and after the list is reordered it opens index 0. A key that is absent opens the default with OutputMissing true. An empty key opens the default with OutputMissing false. Each case runs through Start and Stop, with the queue drained in between.